When the menu's demo runs the simulated kit with the bench folder, it writes into the real bench's folder, ~/Quillmark. That advances the real relay serial numbers and adds made-up relays to the real results history. Trying the bench should leave the real bench's files untouched.

Right now benchFolder() always returns ~/Quillmark, and enterBenchFolder creates that folder and changes into it whenever --bench-folder is set. That happens with --simulate too. So a simulated run reads and writes the same art.cfg and artc.cfg as the real bench. The history location also comes from chosenLocation against the current folder, so simulated relays probably end up in the real history as well. I'll have benchFolder take a simulated flag and return a "Simulated kit" subfolder inside ~/Quillmark. I'll note this in the --bench-folder help text. I'll also keep a simulated run's history in its own folder unless --history is given explicitly, because naming a shared history on the command line is a deliberate choice.

The existing test of the window run already checks for artc.cfg. I'll point it at Quillmark/Simulated kit/artc.cfg. I'll also assert that Quillmark/artc.cfg does not exist, so the test confirms the real bench folder stays untouched.